Importing the electronic copy from the printer is fragile today. If the printer answers a "next packet" request with the packet it already sent, or the request never reaches it, the import ends with "zbyt wiele błędnych pakietów" and files are missing. A printer that falls silent mid-transfer is only given up on after many repeated requests, not with the link's time-out. A file also counts as imported before it is safely on the disc, even though the printer may drop it soon after. All three need fixing so that imports are complete, durable and end promptly.

Right now the end-to-end tests pin the fragile behaviour. With the simulator's --repeat-packet fault, the import exits with code 1 and "zbyt wiele błędnych pakietów", and fewer than four files are archived. A printer made silent after the twelfth reply with --silent-after gives the same message. The lower-level expectation agrees: on a repeat the download asks for the packet "again" (step 2 of @EP), three times, and the fourth failure ends it. Asking again is the wrong reaction. If the printer repeats its last packet, the "next" request was lost or ignored, and asking "again" only brings that same packet back. So a harmless repeat grows into a fatal loop.

The fix is to treat a packet whose number and content match the one already stored as a duplicate. The download drops it and asks for the next packet (step 1). A real packet with the same number but different content still falls under the existing rules. Only a run of four repeats in a row should still end the download with what is stored. In this file I replace the failing test with one that runs both --repeat-packet 3 and --lose-request 3 in a loop. The archive root is cleared between the runs so the second one starts clean. Each run should exit 0 and CheckArchiveIsExact should report 4.

For the silent printer, counting failed requests is the wrong measure. With a short packet wait it takes hundreds of requests to run out, and the error talks about bad packets when nothing came at all. When there is no terminal, nobody can press Esc. The transfer should then end with the link's own time-out once --timeout has passed with no packet arriving. I raise --packet-wait to 100 and keep --timeout at 2000. The test expects "Przekroczony został maksymalny czas transferu danych." and bounds the whole run, simulator start included, at eight seconds with steady_clock. The bound is loose so it does not flake, but tight enough to catch a fall-back to endless re-requests. The test also checks that fewer than four files are kept, so nothing half-written counts.

Durability is the third concern. The printer may delete a file soon after sending it, so our copy must survive a crash before we count it. The plan is to write each file to a hidden temporary file beside its target, named with a leading dot, the file's name and a suffix. The temporary file is fsync'd, renamed over the target, and then the folder itself is fsync'd. Leftover temporaries from a cut-off import should probably be removed at the start of the next one, and the unit tests need a look for that.

To check the order end to end, I run the CLI under strace with -f -y -qq, tracing only the fsync, fdatasync and rename calls. -y prints file-descriptor paths in angle brackets, so a folder fsync shows up as "<folder>". I check the three reports in the 0001 group folder and idhist.txt at the top of Cd(). For each, the first fsync touching "/.name." must come before the rename whose line holds "group/name" followed by the closing quote. A folder fsync must come after that rename and must exist at all. Matching "fsync(" does not catch fdatasync, which is fine.

strace may be missing, or ptrace may be forbidden in containers. So the test skips when /usr/bin/strace is absent, when no trace file appears, or when stderr mentions ptrace. It only asserts the exit code and the archive contents after that. Then a failure means wrong ordering, not a restricted environment.